The test in which the office suite opens the foreign purchase order only checks the body of the generated document. The page header, which holds the purchase order number and the supplier name, is never checked, so a broken header would pass unnoticed. The test should also confirm that the header shows "P.O. No.: Pellix-45" and "Blue Ocean Logistics", and it should keep checking the body values it checks today.

Right now officeOpensTheForm converts the last generated document with the "txt:Text (encoded):UTF8" filter. It reads the resulting .txt file and looks for the product line, the 20% rate, the currency breakdown and the NT$ total. A plain-text export probably drops page headers, so the header fields cannot be asserted this way. My plan is to convert to "html" instead, since a web-page export brings the header out together with the body. I'll add a short comment explaining that choice so nobody switches it back to text.

HTML output needs cleaning before the substring checks work. I strip tags with a simple "<[^>]*>" regular expression and then call simplified() to collapse whitespace and line breaks. That normalisation matters for the currency string. The old expectation ended in "; " with a trailing space. After simplification the whitespace following the semicolon may be collapsed or joined differently, so I drop the trailing space from that expectation. Entities such as &amp; are not decoded, so every expected string has to avoid characters that would be escaped; the ones I use do. The test then asserts the two header strings along with the existing body values. The messages check and the QVERIFY2 failure text stay as they are, and the failure text now dumps the stripped content.